Every report dialog builds its "Период:" row and its "Контрагент:"/"Проект:" filter rows itself, repeating the same label texts and widget object names each time. The copies can drift apart, and anything that finds these widgets by name then breaks. These rows should be defined once and look and be named the same in every report dialog.

Today the shared report-dialog helpers hand out only pieces. periodPicker(name, value) builds a single calendar QDateEdit on the day of value. Each caller then adds the "Период:" label itself, makes two pickers, passes "DT_Beg" and "DT_End", and places all of it on the grid. addFilterRow takes the label plus three object names, so every dialog spells out "Контрагент:" with leKA, btnSelTMC and btnDelTMC, and "Проект:" with leProect, btnAddProect and btnDelProect. The odd name btnSelTMC for the counterparty pick button is unclear, but I keep every name exactly as it is, because code that looks widgets up by name probably depends on them.

I will replace these with a period-row helper that takes the grid, the row, from and to, and returns both pickers as a std::pair, so the header needs <utility>. Two named filter-row helpers will take only the grid and the row. This follows the same cleanup that is moving the repeated CLI error printing into one place. The old generic addFilterRow can probably survive as a private helper in the implementation file. Every report dialog that calls the old functions has to be updated. A test should check the label texts, the object names, that the pickers start on the days of from and to, and that each widget lands on the requested row.